The loop in TablePanel::MuestraTablaDocumento that adjusts number, series and fraction fields from a table assumes CampoNumero, CampoSerie and CampoFraccion are consecutive integers starting at 1. If those constants change, wrong counts go to wrong fields. Make the pairing explicit and independent of the constants' values.

Right now the code builds an array of counts (t.filas, t.hasta, t.fracserie). It loops an Integer kind from CampoNumero to CampoFraccion. It indexes both fromTable and counts with kind - 1. This only works if CampoNumero is 1 and the three kinds are contiguous and in that order. Nothing at this spot enforces that. It also mixes Integer arithmetic with a size_t cast for the index. I would rather pair each count with its field kind directly, for example as an array of pairs of Long and Integer, and loop over a plain size_t index bounded by std::size. The index then drives fromTable, the count and the kind together, and the field-type values are no longer used as offsets. That needs <iterator> for std::size and <utility> for std::pair.

Behaviour stays the same as long as fromTable's order is number, series, fraction. That order probably matches how MasksFromTable is filled, but I still need to check it. A test should load a table with only one mask flag set, say the series one. It should then check that ajusta_campos_tabla gets t.hasta with CampoSerie and that the other kinds are left alone.